When a board stops answering, the program shows the user a message box about the lost board, but background polling of the board keeps running while that box is open. Polling should stop before the box appears. Otherwise it keeps hitting a dead board while the user reads the message.

When a transfer gets no answer, the pipe reports PipeStatus::Lost, prompts the user once, and calls its stopPolling hook. The existing NoAnswerStopsPollingAndKeepsTheProgramRunning test only checks that polling ends and that the program keeps running. It does not check when polling stops relative to the prompt. The prompt probably blocks until the user dismisses it, so if stopPolling runs afterwards, polling goes on against the lost board the whole time the box is up. The fix is to call stopPolling before prompting on the lost path. I want to keep the prompt itself as it is and only change the order, and I should probably check whether other Lost exits, such as the failed-write case, go through the same path.

The test sets faults.noAnswer and replaces stopPolling with a lambda that records prompter.asked.size() at the moment it is called. It starts that value at a sentinel that cannot be confused with a real count. It then expects the status to be Lost, the count recorded when polling stopped to be zero, and exactly one box to be asked in the end.